When the program's output is captured together with its errors, as in "dmx-terminal 2>&1 | tee log", an error from opening the adapter can show up in the log ahead of the banner that was printed before it. This happens when the adapter cannot be opened, and when it opens but its report lengths cannot be read. The log then reads out of order and is confusing to anyone reading it afterwards. Any message on standard error should come after everything the program already printed to standard output, however standard output happens to be buffered.

The banner goes to standard output through stdio. When standard output is no terminal, stdio buffers it fully, so the banner can still be sitting in the buffer when OpenAdapter writes its complaint to standard error. Standard error is unbuffered, so the complaint reaches the shared file or pipe first, and the banner only follows when the buffer is flushed, probably at exit. On a terminal the two streams happen to come out in order, which is why this goes unnoticed there. Both paths I care about, the open failure ("cannot open ...") and the setup failure about report lengths, are affected the same way.

I want to fix this where the messages are written. Standard output should be flushed before anything is put on standard error, probably in whatever helper OpenAdapter uses for its messages, so that every message gets it and not only these two. Making standard output unbuffered or line-buffered at startup would also restore the order. But it changes how all normal output is written just to fix the ordering of a few error messages, so I prefer the flush. I still need to check each place that writes to standard error on these paths, so that none of them bypasses the flush.

The test has to reproduce the buffering a pipe causes, without running a real pipe. I will write a helper that flushes both streams, points descriptors 1 and 2 at one temporary file, and gives stdout a full buffer of its own. It then runs the code under test, flushes both streams again and restores the original descriptors. It also puts stdout back to line buffering, so later tests are not left with a static buffer. Finally it reads the file back. Flushing before calling setvbuf matters, because changing the buffer of a stream that still holds pending output is not reliable.

The test is parameterised over two adapters built from the existing fakes. One is an interface marked as not openable, named "denied-adapter". The other opens, but its caps cannot be read. Each case prints "banner\n" to stdout and then calls OpenAdapter. It checks that the first line of the combined output is exactly the banner, and that the expected message text appears somewhere in it. That pins down the ordering, without tying the test to the full wording of either message.